After "Get log" from wspr.live, the hour chart only reflects the few spots that came back in the log, which says little about when a path is usually open. For wspr.live, the chart should show the same path's last 30 days, grouped by UTC hour. Its caption should give the spot count. The chart should follow changes to the own power without querying again. The log must always stand: if the 30-day part fails, is rate-limited or is cancelled with Escape, the caption should say why, with no error dialog. The legacy page should behave as today.

Today Button2Click sends one request, loads the page buffer and the spot log, and the hour chart is drawn from the log's own spots with a caption like "From the log: N spots". For wspr.live that means at most the handful of lines the log limit allows, often from a single hour. The database can give much more. What it cannot sensibly give is every spot of 30 days as raw rows, since a busy reporter can have a very large number of them.

So I want a second query after the spot query, built from the same band, transmitter and reporter conditions plus a 30-day window, that returns one row per hour: the hour, the count, and three quantiles of toInt16(snr) minus toInt16(power). Sending SNR minus power rather than a margin keeps the own station's settings out of the query. The chart can then add the own power and gains locally, so turning SpinEdit2 re-charts without another round trip. The quantile levels are written just under 0.1, 0.5 and 0.9. I probably chose that so quantilesExact picks the same element the chart picks from its own spots, but I need to confirm that against the chart code. The legacy page gets no such query. The hours test should assert that it still sends only one request.

The handler gets a FetchHoursOfPath step after LoadSpotLog. Its failures must never raise a dialog, because the log is already loaded and valid. A 500 shows the first line of the server's body, a 429 shows the busy text, and a truncated chunked reply shows the read error. A socket error thrown mid-download also has to become caption text. Escape during this wait gives up only this query: the caption reads "30 days not available: Get log cancelled", Label13 stays empty, and the chart falls back to the log's own spots. The busy cursor has to stay up for the whole handler, not only the first download, so I lift it out of its inner block.

The rate rule of 20 queries a minute now counts each query separately. A failed spot query still counts and is not followed by a 30-day query. When only one slot remains, the spot query goes and the caption gives the wait. When none remain, the old dialog appears and the log is emptied. A refused callsign sends nothing and counts nothing. Because the windows roll, the test steps time exactly: pairs every 4 s after one failed query at the start. Then at 40 s the twentieth query goes and the 30-day query does not, at 60 s one slot frees, and at 64 s both go again.

The fake server needs a way to answer the 30-day request differently from the spot request, optionally after a delay, so I give it ReplyTo keyed on a part of the request, with Reply clearing it. Existing tests that counted requests move from 2 to 3 and from 1 to 2, and the full URL of the hours query is pinned byte for byte. The bench's seeding of a large table can probably move into a shared helper so other tests can reuse it.

Finally, one test runs against a real ClickHouse with rows placed relative to today in UTC. There are four spots at 03, ten at 22, and one 40 days old at 05 that must not appear. With the start values, the descriptions give median and 80% band per hour, bars[3] reads 19 with 17 to 27, and bars[5] and bars[12] stay hidden. Scrolling the power up by one shifts every margin by one, while the server's own query counter rises only by the read of itself.